The names of files and folders the program reads and writes are spelled as string literals in many places: the production background, the Mypic and MypicX picture folders, the help texts, the savefiles folder, and the settings files. These names have to match exactly across readers and writers. A typo or rename in one place silently breaks another. The names should live in one shared place that every user of them refers to.

In the production graphic readback, the background already comes from a named constant, kProductionBackgroundName, but it is wrapped through QString::fromLatin1. The picture and thumbnail paths are assembled from the literals "Mypic/S" and "MypicX/xS" with the style number and ".jpg". Other modules keep their own copies of names such as data.txt, EWM_NR.TXT, jz_pic_cs.txt and the help readmes. Nothing ties these copies to each other, so anything that looks for those pictures has to repeat the folder names by hand. I am moving every such name into a single settings/file_names.h under a files namespace and including it wherever a name is used.

For the production pictures, I keep the "S" and "xS" prefixes and the ".jpg" suffix local. The constants name only the folders, and the style-dependent part stays built where the style is known. The resulting paths must not change at all: Mypic/S<n>.jpg and MypicX/xS<n>.jpg. A test should check these exact paths for a given style, and should check that the background is still found under the same name. It probably also needs to cover the other relocated names, such as data.txt and savefiles, so that no spelling drifts during the move.